The main dialog's status line cuts off long messages at its right edge. An example is a disk that could not be opened, where the path and the reason run together. The only place that message appears is cut short. Hovering over the status line should show its full current text.

The status line in the main dialog is a plain control that clips its text at its end. Because of that, the full error for a disk that failed to open, path and reason together, never reaches the user. The line also lets the mouse through to the dialog, so the line itself never sees the hover. My plan is a tooltip window owned by the dialog, with one tool on the dialog's own window covering the rectangle the status line occupies. I map that rectangle from screen to dialog coordinates and use TTF_SUBCLASS so the tooltip gets the mouse messages. The text is a callback. I answer TTN_GETDISPINFOW in HandleNotify before the m_dialog null check. The answer reads the status line's current text into a member string so the buffer outlives the notification.

There are a few edge cases. If the line is hidden, I return an empty string so no tip appears. The maximum tip width is set so long text wraps. The tooltip class needs ICC_BAR_CLASSES added when common controls are initialised. RunMainDialog resets m_statusTip along with the other handles. One weakness is that the rectangle is fixed when the dialog opens. Whether the status line ever moves or resizes still needs a look. A test should check that a long status text appears whole on hover and that a hidden line shows nothing.